The rasteriser side of the renderer is still tied to the concrete texture class. It also owns the adapter that lets the vector rasteriser lock a texture and blend into it. With graphics headers now split into display, text and math areas, this file should create offscreen targets through the renderer and base texture abstraction, and leave the adapter to the text side. The renderer should not have to know about file-loaded textures or window invalidation.

Today `TRendererSpanSink::CreateRenderTarget` rejects non-positive sizes, then asks `TTexture::CreateRenderTarget(width, height, false)` for a surface and wraps it in a `TTextureVecTarget`. This file also defines that adapter's `Lock`, which fills in pixels, pitch, width and height from the texture, and `Unlock`, which unlocks and calls `DisplayHost().InvalidateWindows()`. That drags in `display_host.h` and `texture.h`, while the renderer header declares the adapter. The renderer's own signatures (`BeginRenderTarget`, `SetTexture`, `FillRect`) are moving to the base texture type. The texture source file is losing its loading code, so the concrete class is no longer the right thing to depend on here.

I'll have the sink get its surface from a renderer-level factory that returns the base texture type. The null check and the size check stay as they are. The adapter's declaration and its `Lock`/`Unlock` bodies leave this file and the renderer header, and probably go with the text graphic code, whose header this file then includes to construct it. The adapter's constructor must take the base texture type, and its unlock must still ask for a redraw wherever it ends up. Includes move to the new directory paths. A test should check three things: zero or negative sizes give no target, a valid size gives a target whose lock reports that width and height, and unlocking still triggers window invalidation.